The image recorder is the simulated drive we test the burner against, and it still falls short of a real drive in a few ways. It rejects PREVENT ALLOW MEDIUM REMOVAL, so a burner that locks the tray fails at once, and its eject always succeeds even when a real drive would refuse. It cannot simulate a WRITE that times out at the adapter. It lets more than one holder claim it at a time. Its data-returning answers do not report how many bytes they delivered. These gaps leave the burner's error paths and bookkeeping untested.

Today `Answer` dispatches only the opcodes in `kCommandRules`, and 0x1E is not among them, so a tray lock from the burner is refused. `StartStopUnit` treats a LoEj-without-Start request as an eject and calls `InsertDisc` with no further check. Write faults come from `IsFailingWrite`, which bumps `writesOnDisc_` and tests it against `options_.firstFailingWrite` and `options_.writeFailures`. That only covers CHECK CONDITION failures, not a command that never reaches the drive. `Reply` copies the answer into `command.data` but returns a bare `ScsiOutcome::Good()`, so the transfer count is never set.

For the tray, I add a rule for opcode 0x1E whose mask in byte 4 allows only bit 0, the prevent bit, so anything else set in that byte, including bit 1, is caught as a bad field. Its last flag is false, like INQUIRY's and START STOP UNIT's, which probably means it does not need a ready disc. The handler stores bit 0 in a new `trayLocked_` and traces the state. `StartStopUnit` then answers an eject with CHECK CONDITION and `scsi::kMediumRemovalPrevented` while the lock is on. I still need to check whether that sense constant exists or has to be added. The lock belongs to the drive rather than the disc, so I should also look at whether anything in `InsertDisc` would clear it.

For timeouts, I could add a second counter-based helper next to `IsFailingWrite`, but two counters would drift apart. Instead `Write` increments `writesOnDisc_` once and tests that number against two runs through a small `IsInRun(write, first, count)` helper. The check against `firstTimedOutWrite` and `writeTimeouts` comes before the failure check and returns `AdapterFailure(HASTAT_COMMAND_TIMEOUT)` before `disc_->Write` is reached. That matches the point that a timed-out WRITE never reached the drive, so nothing lands on the disc or in the buffer. The counter still advances only after the address, mode and throttle checks pass, just as before. If the two runs overlap, the timeout wins. Those two options have to be added to `ImageRecorderOptions`, and I need to see how they are filled in from configuration.

`Hold` overrides a virtual on `ScsiTarget`, which the base class must declare with the same errno-style int return. A second hold while `held_` is set returns `EBUSY`, which is why `<cerrno>` comes in. Releasing always succeeds and clears the flag. The check and the set happen under `mutex_`, the same lock `Execute` presumably uses, so two claimants cannot both win. The header comment and declarations gain `trayLocked_`, `held_` and the new handler, and the old `IsFailingWrite` declaration goes away.

In `Reply`, I build the good outcome and set `transferred` to the copied length. That way INQUIRY and the other answers report what actually went to the host, and a caller computing residuals sees a true count. The overrun path that returns `HASTAT_DO_DU` stays as it is.

Tests should pin down several things:
- Lock, then eject: CHECK CONDITION with medium-removal-prevented, and the disc is unchanged.
- Unlock, then eject: a fresh disc.
- A 0x1E CDB with bit 1 of byte 4 set is rejected.
- With a timeout run configured, the chosen WRITE returns the timeout adapter status, nothing is written, and a retry at the same address succeeds.
- Failure and timeout runs share numbering.
- Hold twice returns EBUSY; release, then hold again, returns 0.
- An INQUIRY reports `transferred` equal to the bytes it copied.